The raw and TIFF dumps are written to files with fixed names in the shared "Calderwyn/Brivex Quenta Shared" data folder. If something else already sits at one of those names, such as a symbolic link to a file elsewhere, the dump should not write through it into the file it points to. Each dump should replace whatever is at its name with a fresh regular file that holds the new dump. Files outside the folder must stay untouched, and no stray temporary files should be left behind. This matters because the folder is shared and its contents can be changed by others.

When dumpRaw runs with both dumps requested, it writes a .raw file into the shared data folder, plus a TIFF file when Qt has a TIFF writer. The names are fixed. I still need to confirm how the wrapper opens those paths, but it probably opens the path directly and writes into it, and that follows a symbolic link to its target. The other file helpers are moving to a write-then-replace approach: the content goes to a new file in the same folder, which then takes the name, so the link itself is replaced. The dumps should go through that same path rather than get their own check. A check done before opening the file would leave a window open, and it would still have to deal with dangling links and hard links separately.

Both dump outputs need this, the raw one and the TIFF one. The TIFF writer may want a device or a path, so I need to check how it is called now, and make sure it still writes to the temporary file and not to the final name. If replacing fails, the old file should stay and the temporary file should be removed.

The test should not depend on which formats exist. It clears the folder and dumps once with a fixed image from fake->setAllImages(asymmetric()). It requires at least one .raw entry and records every file and its bytes. Then it replaces each file with a symlink to a "victim" file in a QTemporaryDir and dumps again. After that it checks four things: the folder listing, hidden files included, matches the first one exactly, so no temporary files are left; every victim still reads "victim"; every name is now a regular file and not a symlink; and each file holds the same bytes as the first dump. That last check works because the input image stays the same.